At startup the program builds the About window before the welcome window appears. Nobody sees the About window then, and building it delays the welcome window. The About window should only be built when a user first asks for it. It should still show the memory figures read at startup.

Right now main constructs TForm3 along with TForm2 and TForm4 and hands all three to attachForms. About1Click just runs m_form3->exec(). So the About box's construction, and probably its memory query, cost time before FormShow runs the welcome window. I'll keep attachForms with its three-pointer signature, since the welcome and TForm4 wiring don't change. I'll add a separate way to give the main window a builder, keep it in m_buildForm3, and add a private aboutBox() that builds the window once, clears the builder, and caches it in m_form3. If callers still pass a TForm3 directly, that pointer wins. TForm3 gets a factory that reads the memory status at the moment it is created, so the figures still reflect startup rather than the time of the click.

FormShow needs attention too. The windows already built post PolishRequest events that would run before the welcome window paints. I'll drop those before exec; each window still gets polished before it is first shown. main and the existing test must switch to the builder. The test should check that no TForm3 child exists right after wiring, and that the About command still works afterwards.